A host sending endless setval or setkey commands with ever-new names can make the simulated printer store unlimited settings and key numbers. Its memory should stay bounded when fuzzed or fed by a broken client. Names past a fixed cap should go unstored and be counted, and a later query of such a name should go unanswered like any unknown name.

Today the setval handler writes straight into profile.settings[*name] when the profile answers text commands and a value is given. The key-frame set path does the same with profile.keys[f.key], then trims the value to the key's width. Each new name or key number adds an entry, and nothing limits how many there are. The rest of the printer is being bounded (journal, traffic, unknown bytes, reply queue), and usage() reports settingNames and keyNumbers with a refusedNames count. So both writes should go through printer helpers, storeSetting and storeKey, which own the cap (kMaxSettingNames) and the counter. That keeps the policy in one place and out of each handler.

storeKey returns a pointer, or null for a new key past the cap. Then keyFrame returns without writing, and the width trim stays on the stored entry. Updating a name that already exists must still work at the cap, because only new names are refused. A refused getval or getkey then finds nothing and stays silent. Tests should fill to kMaxSettingNames, check that one more is refused and counted, that existing names still update, and that a query for the refused name gets no answer.